When a run checks the watermark in debug mode, the placement lines (boundary, position, x/y offset, rotation, size/mode) are printed by two separate, hand-copied blocks: one for the text watermark and one for the image watermark. The output is identical in format, but any change to wording or order has to be made twice, and the two copies can quietly drift apart. Please make the text and image watermark placement output come from one place, so both always print the same labels in the same order. The debug output itself should not change.

Right now `CheckWatermark` has two debug branches. The text branch prints the text options (opacity, background color and opacity), then five placement lines built from `w.textBoundary`, `w.textPosition`, `w.textXOffset`/`w.textYOffset`, `w.textRotation` and `w.textSize`. The image branch prints the image path, greyscale flag and opacity, then the same five lines built from the `image*` fields. The labels, the `Keyword` lookups against `KeywordTable::Boundary`, `Position` and `SizeMode`, and the "%1/%2" offset format are word-for-word the same. Only the source fields differ.

This is plain duplication. Nothing is broken yet, but a change to one label or one keyword table has to be repeated by hand, and missing it would make text and image debug output disagree. I'll pull the five lines into a small file-local function near `Keyword` and `Debug`, with parameters for boundary, position, x, y, rotation and size. Each branch then makes one call with its own fields. The text-specific and image-specific lines stay inline in their branches, because they are not shared.

I could pass the whole watermark struct with a text/image switch, or have the function take a prefix. Passing plain values is simpler. It keeps the helper free of the settings type and makes it obvious which fields feed which line. The parameter types follow how the values are used: the boundary, position and size values go to `Keyword`, which takes an `int32_t`, so narrower ints widen without trouble. I'm using `int8_t` for the keyword-backed fields and `int32_t` for offsets and rotation. I should check the struct's actual field types, though. If any are wider than the parameter, passing them would silently narrow. `Number(rotation)` also needs an overload that accepts `int32_t`, which it probably has already since it was called with the field directly.

Edge cases are small. Argument order matters most, because x and y are adjacent ints, and so are boundary and position, and swapping them would still compile. I'll keep the parameter order the same as the print order. Debug gating is unchanged: the calls stay inside the existing `if (debug)` blocks. The font load and the `FileSize(w.image) <= 0` failure checks are untouched. Nothing outside this file needs to change, since the helper is internal.

A test should capture the `RunPrint` output of a debug `CheckWatermark` run for both a text watermark and an image watermark. It should assert that the five placement lines appear in the same order and with the same text as before, including the offset rendered as "x/y" with the correct fields. It should also use distinct values for each field, so that a swapped argument would show up in the output.